After the add-account wizard closes on an account that uses the provider's sign-in, the small "Sign in on the provider's page in your browser" dialog holds the program in a nested event loop until the browser sign-in ends. Other windows and events are handled inside that loop, and the window that owns it can go away meanwhile. The waiting dialog should be modal to its owner without a nested loop. The order stays as it is: the sign-in, then any failure warning, then the e-mail program's settings. The flow should survive its owner closing.

Today signInNewAccount builds a QProgressDialog and a SignInRun on the stack. It connects the run's finished signal to record ok and why and to reset the dialog, and connects the dialog's canceled signal to SignInRun::cancel. Then it calls execModal, which blocks. When that returns it warns through tellUser if the sign-in did not succeed. runAddAccountWizard depends on this blocking: right after the call it runs showNewAccountSettings with the account's client name, client file, title and oauth flag. Everything after Finish is written as straight-line code that only works because the dialog spins its own loop.

The project is already moving away from that. The dialog helpers now have openDialog and openCentred, which call open() and report the result through a callback, and PropSheet::run has become start with a completion callback. I'll do the same here. signInNewAccount takes a continuation, then. The dialog and the run go on the heap, with the run parented to the dialog so both are deleted together. The result lives in a shared Outcome struct, because the function returns long before finished() arrives. A lambda passed to openDialog tells the user about a failure and then calls then. openDialog deletes the dialog with deleteLater when it ends, so no cleanup is needed on my side. I don't read ok from the dialog's result code. The dialog always ends through accept(), and the outcome carries whether the sign-in succeeded.

The dialog now has to end through done(). Otherwise QDialog::finished never fires, and the continuation would never run. Before, the finished handler called reset(), which with autoClose only hides the dialog. I switch to accept() and turn autoReset and autoClose off. Probably the cancel button's own reset would otherwise hide the dialog without finishing it, leaving the continuation stranded. With both off, Cancel hides the dialog and asks the run to stop, and the dialog finishes only when the run reports finished.

There are a few edge cases. If run->start fails, the old code simply skipped the wait. Now the dialog was never opened, so I call the ended lambda directly and deleteLater the dialog. Any finished() that already came or is still queued only touches the dialog or the shared outcome, and both stay valid until the loop runs. In runAddAccountWizard, the owner may be closed while the browser sign-in is pending. So the continuation and the ended lambda hold it as a QPointer, and tellUser and showNewAccountSettings may get a null owner; I need to check that both accept null. showSettings captures a copy of the account and the oauth flag, because the wizard is gone by the time it runs. The non-OAuth branch calls showSettings directly, so that path behaves as before.

runAddAccountWizard still returns true right away. Its callers should be checked for any assumption that the settings have already been shown when it returns. Any other caller of signInNewAccount needs the new argument; as far as I know this is its only one. AccountPage::stored now shows the settings over the sheet's owner rather than the page. That fits the same pattern of dialogs outliving the code that opened them.

A test should use openDialog's hook, which runs the dialog synchronously. It should check that with a successful sign-in the settings follow with no warning. With a failure or a cancel, the warning carrying the run's message should come first and the settings after. When start fails, the continuation should run exactly once and the waiting dialog should be deleted. Destroying the owner before the sign-in finishes should not crash.